The join-recordings feature is meant for this recorder's own recordings. Now that the browser also lists recordings from other camera families, a user can select one of those for a join. That produces a meaningless or broken output movie. Such a join should be refused before anything is read or written, and the user should be told why.

Today the header declares JoinStatus values for completion, cancellation, and open, merge and write failures. JoinRecordings takes any selected RecordingEntry and merges it, with its output path built from the first recording's file name. Nothing checks where a recording came from. Entries now carry a family field, and other cameras' file names can be parsed, so the check is possible.

I'll add a status for this refusal and a public predicate that says whether an entry belongs to another family. The predicate is true for a non-zero family, false for a recorder-style name, and otherwise true when the parsed family name is not the recorder's. JoinRecordings runs it over the whole selection before computing the output path. The viewer's join preparation can call the same predicate and refuse early, before the file dialog opens. The status needs its own message text, and the UI should show a specific message instead of the generic failure.

Tests should pin down three things:
- a mixed selection returns the new status;
- no output file is created in that case;
- recorder recordings still join.